The counter's factory values and ranges appear as bare literals in several places. The RS485 address 250 is in the window's address edits, the simulator's default and its help text. The default speed is 19200. The beam distance range 15..135 and its default of 98 sit in the track bar, the Default button and pp_ctl's checks. These copies can drift apart. All of them should take their values from one definition so the window, pp_ctl and the simulator always agree.

Today the control table in Rows() gives leAdrConnRS the literal text "250". It gives tbSpeed min 15, max 135 and position 15. btDefaultClick writes "250" and 98 by hand, and pp_ctl keeps its own kMinDistance and kMaxDistance as 15 and 135. pp_sim hard-codes 250 in SimOptions and writes "default 250" and "default 19200" into its usage text. Nothing ties these together, so a change to the factory address or the distance range would silently leave some copies behind. The protocol records header already describes the settings fields, so it is the natural home for their defaults and limits. There the header can carry DefaultAddress, MinDistance, MaxDistance, DefaultDistance and DefaultSpeed. A static_assert keeps the default distance inside the range.

The awkward part is that the control description and setText want a C string, not a number. I don't want a runtime std::to_string whose buffer might not outlive the table. So I'll build the decimal digits at compile time into a small fixed array and hand out c_str() from a constexpr object. It has to handle one-, two- and three-digit bytes, so the hundreds and tens digits appear only when needed. pp_ctl's constants become aliases, and the usage text in pp_sim turns into a std::string so it can splice the values in. Every printf and fputs call that uses it then needs .c_str(). A test should pin down that DecimalText renders 250 as "250" and small values without leading zeros. It should also check that the track bar range equals pp_ctl's limits.